When a movement ends, including when the guard or the fault handler fires after the program dies, the program sends a stop addressed to the receiver that moved and then also sends STOP_FRAME to receiver 0x01. Several heads often share one RS-485 line. That second frame halts head 0x01 even when it is on its way somewhere for another reason. A movement should end with a single stop for its own receiver only, and other heads on the line should keep moving.

Right now stopFramesFor takes the movement frame and returns a StopFrames pair. For address 0x01 the pair holds STOP_FRAME alone. For any other address it holds FF a 00 00 00 00 a followed by STOP_FRAME. StopGuard takes that pair. The POSIX fault handler copies it into a flat byte buffer with a size, and the Windows guard rebuilds it from the address. The extra STOP_FRAME is the bug: it reaches receiver 0x01 whoever moved.

StopFrames has a count, which suggests keeping it and setting count to 1. I would rather drop the struct entirely. I will add stopFrameFor(address), built with commandFrame so the checksum comes out right, and pass a plain CommandFrame everywhere. The own-address stop already equals STOP_FRAME for 0x01, so the special case goes away. The fault state becomes a CommandFrame and no longer needs the sized buffer. StopGuard's constructor takes one frame. Its Windows side reads the address from stop[1], and runAsStopGuard sends one frame through a single-frame deliverStop. Comments that say "stop frames" move to the singular. Any other callers of stopFramesFor still need a look.

The unit test should pin the exact frames: STOP_FRAME for 0x01, FF 05 00 00 00 00 05 for 0x05, and the 0xFF and 0x00 edges, where the checksum is at its largest or is zero. The POSIX guard tests should expect exactly the seven bytes of stopFrameFor(0x05) on the wire and no trailing STOP_FRAME.